Opening a PDF whose name starts with a dash from the command line does not work. Any argument beginning with "-" is dropped as an option, so a file such as "-notes.pdf" is silently ignored. Such files should open. "--" should also work as the usual marker after which every argument is a file.

Right now main walks app.arguments().mid(1) and skips every argument that starts with '-'. Each remaining argument becomes an absolute path through QFileInfo and is passed to the single-instance handover. A real file named "-notes.pdf" therefore looks like an option and never opens. There is also no way to force an argument to be read as a file. I'll move the parsing into a static DocumentController::filesFromArguments so it can be tested without a QApplication. The rule: the first "--" ends option parsing and is itself dropped. Before that, a dash argument is skipped only when no file by that name exists. After it, every argument is a file, including a second "--". main then just calls the helper, and its QFileInfo include is no longer needed.

The test should change the working directory to a temp dir holding "-notes.pdf" and "plain.pdf". It should check three things: an existing dashed file is kept, "--verbose" is dropped, and everything after "--" resolves against the current directory, even names that do not exist. The test must restore the old working directory afterwards.